The serial link class and the dump controller's member that holds it carry names, MSComm and MSComm1, that say nothing about what they are. A reader of the dump controller, the port list, the port check or the tests has to already know that this is the object that owns the serial or in-process link to the box. The class, its header and source, and the controller's member should get plain names that say they are the serial link. Every caller, test and build listing should follow. Nothing about opening, closing, sending or receiving may change.

Today DumpController has a member called MSComm1 of type serial::MSComm. The constructor hands it to dumpRun_ and to ports_, and passes it to dump::setUpLinkForBox. OpenPort, ClosePort, Form_Unload, interruptRun and dumpFinished all ask it PortOpen() or set setCommPort and setPortOpen on it. The object does one job: it wraps a SerialPortDevice and an InProcessDevice and reports dataReceived, linkLost and closed. The name fits neither the class nor the member. The numbered suffix suggests a placed widget rather than a link the controller owns, and its meaning is unclear.

I am renaming the class to serial::SerialLink and moving its header and source to match. In the controller, the member becomes link_, which is already the name PortList, PortCheck and the dump run test fixture use for their own references and members. Adding an alias or a wrapper class would leave two names in circulation, so I am doing a straight rename. I keep every method name, including PortOpen, setPortOpen, setCommPort, AddDevice and Output. Those names are what callers and tests use, and changing them too would turn a rename into an interface change.

The controller's constructor binds dumpRun_ and ports_ to the link by reference in its member initialiser list. The header declaration probably needs a look, to confirm that link_ is still declared before dumpRun_ and ports_. If it is declared after them, they would be bound to an object that is not yet constructed. Other places also need the new name: setUpLinkForBox's declaration and definition, PortList's forward declaration and its constructor and member, the connect calls in PortCheck and in the bench Port that name the signals through the class, and the includes, which sort differently now that the header is serial/SerialLink.h. The build files that list the moved source and header probably need updating as well.

No behaviour should move. The pty test suite, now called SerialLinkOnPty, and the dump run fixtures that declare serial::SerialLink link_ should pass unchanged apart from the names. What the tests must keep pinning down is the same as before: bytes given to Output arrive intact, dataReceived fires, and PortOpen goes false once the link is lost. The controller then still turns the lamp off in dumpFinished.